Method descriptions are built through describeMethod with a SetterOrder argument, but its values carry only single-letter names such as B and C. Nobody reading a call like the one for method_set_status_limit_1 can tell which order the method's attributes are applied in without opening the enum. That makes it easy to choose the wrong one when adding a method. The values should have names that state the order they stand for, used the same way across every method file. No method's description or behaviour should change as a result.

Every attr_ function in this file, from method_set_status_limit_1 through the func11, func12 and func13 TOT variants, returns describeMethod(calc, context, object, SetterOrder::C, DD_ACCESS_1, 2, ""). The sibling files do the same. The nominal-diameter, sensor-measurement, sensor-type, alarm-hysteresis and zero-point-sync methods pass either SetterOrder::C with DD_ACCESS_1 or SetterOrder::B with DD_ACCESS_0. The letter tells a reader nothing. What the enum actually selects is, probably, the order in which describeMethod sets a method's label, access and class, and that is the detail a reviewer needs to check against the device description.

I rename the enumerators instead of adding a comment at each call site, because comments drift and the enum is the one place the meaning lives. C becomes LabelAccessClass and B becomes LabelClassAccess, which I take to be the order each one applies, though I still need to confirm that against describeMethod before settling the names. If the enum has other letters, they need the same treatment so the naming stays uniform. I have to check that first. This is a pure rename: the underlying values, the access constants, the numeric argument (2 here and in the alarm-hysteresis methods, 14 elsewhere) and the empty string all stay as they are, so no description should change.

Besides this file, every other method file that passes SetterOrder has to switch in the same step, including the ones I have already found with B and DD_ACCESS_0. If any site is missed, the build fails on the old names, which is the check I want. A test should pin the attributes describeMethod produces for one method using each order, covering label, access and class, so that a later mix-up between the two names shows up as a failure and not as a silent reordering.